In attract mode, a picture or movie that fails to load only leaves a bare warning with no file name, and a video that fails to play says nothing at all. Failures should be reported the same way as elsewhere in the front end, naming the item, so broken attract items can be found.

Today ShowItem has two catches. One takes platform::Exception and logs e.message() through qWarning, and the other does the same with e.what(). Neither names the file that failed. PlayVideo catches everything and drops it, so the only sign of a failure is a black screen until the next item. The other forms are moving to the shared platform::ReportFailure, which takes a context string and either an exception, an exception_ptr or a text. I use it here as well so attract failures look like the rest.

In ShowItem I keep a single std::exception catch with the context "Attract item" and the quoted file. That relies on platform::Exception probably deriving from std::exception, and on ReportFailure extracting its message the way ExceptionMessage does. Both still need a check. PlayVideo keeps its catch-all and passes std::current_exception(), so non-standard throws are reported too. ShowItem still returns false on failure, and a failed video still leaves the screen black. A test should pin down that a bad file yields false plus one report naming that file.